The font painter test smuggles the font's two settings, the last drawable character and the space width, into the model by writing them into the bitmap's `name` field. That overwrites the font bitmap's name as a side effect of testing. It also makes the model depend on a field that has nothing to do with glyph layout. If the painters ever read or care about the bitmap name, this could hide or cause failures. The model should get these settings directly, and the font bitmap should be left untouched.

Right now the test builds a `GFont` from the bitmap with a random space width and `spec.lastChar`. It then stores both values as chars in `font->name[0]` and `font->name[1]` so that `Model` can read them back. Inside `Model`, characters below 32 or above `name[0]` are skipped. A space in the non-`kString` kinds advances the pen by `name[1]`. This works only because both values fit in a byte. It is also an odd channel: it mutates the font bitmap's name, which the painters under test might read.

The simplest fix is to pass the two settings to `Model` as plain ints, `last` and `space`, next to the font pointer, and to drop the writes to `name`. I could instead have the model ask the `GFont` object for its settings. That would make the model depend on the code under test, though, and a model should restate the rules independently. Passing `spec.lastChar` and the same `space` value that built `f` keeps the model and the painter fed from one source.

The comparison `code > last` keeps its meaning. `code` is an unsigned char promoted to int, and `last` holds the same value that `name[0]` held once cast back through `u8`, as long as `lastChar` fits in a byte, which it probably does. The space value is below 9, so it matches the old path. Nothing else in `Model` should change: glyph indexing, clipping and opacity stay as they are. The existing randomized comparison against the model, and the check that writes stay inside the target, keep pinning the behaviour. What they keep checking is that passing settings as ints produces results matching the painters; nothing in them checks the bitmap's name.